Storing tiles through the archive writer's background thread gets slow once the archive holds millions of distinct contents. Each stored tile is looked up in the content deduplication table, and with a table that size nearly every lookup lands on memory that is not in cache, so the thread mostly waits. Batched stores should go noticeably faster on large archives. The output must not change at all: the same deduplication, the same tile order checks, and the same error handling when a store fails. Direct, unbatched stores must keep working as they do now.

Today `RunThread` takes a batch and walks `batch->tiles`, advancing a pointer through `batch->bytes` and calling `StoreNow` for each tile. `StoreNow` calls `FindOrAddContent`, which hashes the bytes, grows the table when needed, and probes `table_` starting at `(hash ^ size * 0x9E3779B1u) & mask`. Each occupied slot is an index plus one into `contents_`, and the `Content` there is compared against the incoming tile. Both reads are effectively random. With a large table, each tile pays for a cache miss on the slot and usually a second one on the content, one tile after another, with nothing overlapping.

A batch already gives me every upcoming tile, so I can start those loads early. My plan is to hash all tiles of the batch first and keep the hashes in a member vector, `hashes_`, which is reused between batches so it is not reallocated each time. In the store loop, I prefetch the first slot of the tile 16 positions ahead and the content of the tile 8 positions ahead. These are two separate distances because the content prefetch has to read the slot value to know which `Content` to fetch. That slot line should already be on its way from the earlier prefetch, so the second distance is shorter. I also pull the first-slot computation into `FirstSlot` so that the prefetch helpers and `FindOrAddContent` compute the same starting slot. `FindOrAddContent` then takes the hash as a parameter instead of computing it.

I considered hashing inside the lookahead with a small ring buffer, or sorting the batch by slot. Sorting would change the order of stores, and `StoreNow` rejects ids that do not increase, so that is out. A ring buffer saves a little memory but makes the loop harder to follow. Hashing everything up front is simple, and the hash work is done the same number of times either way.

The prefetches are only hints, and they must never break correctness. If `table_` is empty, both helpers do nothing. `FetchContent` only touches `contents_` when the slot entry is nonzero, and a nonzero entry always points at an existing content. `FindOrAddContent` can call `GrowTable` partway through a batch. After that, a slot computed for a tile further ahead refers to the old table size, so the prefetch may simply be wasted. That costs time, not correctness, because the real lookup recomputes `FirstSlot` against the current table. Batches shorter than the lookahead just get no prefetching for their last tiles. Only the first probe slot is prefetched; collision chains still miss, but with the table kept at most half full, those chains should be short.

The existing `StoreNow` signature stays as a wrapper that hashes and forwards, so the direct store path probably keeps working unchanged. `Discard` has to release `hashes_` along with the other buffers. The declarations need updating to match. Once a store fails, the rest of the batch is still skipped, because the `failed_` check still wraps the hashing and store loops.

Tests should check that an archive written through batches is byte-identical to the one written before. They should cover duplicates inside a batch and across batches, batches smaller than 8 and 16 tiles, a batch that triggers `GrowTable` partway through, an out-of-order tile that reports its error and stops the batch, and `Discard` followed by reuse of the writer.